In the leave-plan report, the vertical separators in the detail band land in the wrong place. Each year column's divider sits at that column's right edge rather than before it, and the divider ahead of the plan column is pushed into it. The rules should fall between columns, clear of the values they separate.

In BuildColumns each year column n starts at left = YearsLeft + (n - 1) * YearWidth. Its value field runs from left with width YearWidth - 6. The divider "Pion%1" is drawn at left + YearWidth - 2, which is the trailing edge of column n. The "PionPlan" line is at PlanLeft + 4, so it falls inside the plan column instead of in front of it. Together these put the rules on the wrong side of the numbers. Nothing separates the year block from whatever comes before YearsLeft, and the last year's trailing line and the plan line probably crowd each other.

The fix is to draw every separator 4 units before the column it introduces: left - 4 for each year and PlanLeft - 4 for the plan. I don't want to add an extra trailing line or change the YearWidth spacing. The rule for column 1 now sits at YearsLeft - 4. I still need to check that this point doesn't collide with the preceding label column. Other reports are being widened and re-spaced at the same time. A test or visual check should confirm that each rule sits in the gap left of its column and never overlaps the R%1 fields.